Choosing a far view freezes the picture for about a second, because every section the larger view reaches is built in that one frame. The far view should instead appear at once at the standard reach and fill in the rest over a few seconds, nearest first, while frames stay short, even on a slow or busy machine. While it fills, no outdated geometry may show. Standard views must still be complete from their first frame. The frame-timing tool needs a way to measure this filling and should wait for it when settling.

Right now the preparation step walks every section in `needed` (the span of the view's whole cube) and calls `ensureSection` on each, all before the frame is drawn. After that, `buildAhead` spends a small budget, `kAheadBudget` of 16, on sections around the cube. An empty section costs 1 and a faced one 8, and it goes in the nearest-first `aheadOrder`. At render distance 4 the cube is small enough that this is fine. A far view's cube, though, holds thousands of sections, and the first frame after choosing one builds them all at once. That is the freeze.

My plan is to split the cube in two. The part a standard view reaches, `cubeSections` of a box whose radius is capped at `viewRadius(4)`, keeps being built in full every frame, so standard views stay whole from their first frame. The rest of a far view's cube fills in under a budget. For that I don't want a new walk order. `buildAhead` already uses `aheadOrder` to go nearest first, so I'll generalise it into `buildNearestFirst`. It takes the span, a budget, an optional counter for what is still unbuilt, and an optional time limit, and it returns how many sections it built. The far fill gets a budget of 160 (named `kFillBudget`) plus a 4 ms cap, so a slow machine stops early and finishes later. The ahead build uses the same function with `kAheadBudget` and no counter. I'm not using a background thread or just raising the ahead budget: a thread would bring locking into section storage, and a larger budget alone gives no bound on time.

To count what is left, the loop keeps walking after the budget runs out. From then on it only looks at `sectionAt` and counts sections that are missing or dirty, and that is cheap next to building. The time check runs after each build, so at least one section is built every frame and the fill always makes progress. The count goes into a new `farLeft` stat and the per-frame build count into `builtFar`. It uses +=, so I still need to check that the stats are reset each frame before this runs. I'll also check that `aheadOrder`'s packed offsets, 64 either side, cover the largest far view's reach. Ahead building should only start once `farLeft` is zero, so the two don't compete. `settled` must also require `farLeft == 0`, or the early return would stop the fill halfway.

Stale sections are the subtle edge case. A cell change out in the far region marks sections dirty, and one the budget hasn't reached yet still holds its old mesh. The draw walk uses `showingSectionAt`, and it would show that outdated geometry. So the walk should skip sections that are dirty. The standard cube is rebuilt in full each frame, so in practice this only hides far sections that are waiting their turn, and they come back once rebuilt.

Outside this file, `WorldViewStats` gets `builtFar` and `farLeft`, and the comment on `prepareWorldView` has to describe the new order. The frames tool's `settle` should also wait for `farLeft` to reach zero. A `farfill` mode there would time each frame from render distance 4 to a filled far view.

A test should pin down several things. After the first far frame, the standard cube is complete (9×8×9 sections around the eye), `farLeft` is positive, and `builtFar` is positive but at most 160. Once filling ends, the far sections were built in non-decreasing distance from the eye's section, and each one's mesh matches byte for byte a section built in one go. Then, with stones placed in more far sections than one frame rebuilds, the next frame must show none of the ground tops they cover. After filling again, the picture should be correct.